When a name is typed without an extension in the save dialog, the designer adds its default extension only after the dialog has closed. The dialog's overwrite question is therefore about the typed name, not the file that actually gets written. An existing "zeugnis.zez" can be replaced without any warning. The save dialog should treat a bare name the way the designer will, using the extension its file filter stands for. Filters such as "all files" or ones without a plain extension should leave the name as typed.

Today `ParseFileFilter` turns the designer's filter text into entries of names and patterns. `WithDefaultExtension` adds the form's extension, but it works from a `FormFileTypes` and runs only once the path has come back from the chooser. The chooser confirms overwrites against whatever name it holds, so the question and the file written can differ. The chooser probably only gets the filter text, and it also serves exports such as PNG or JPEG pictures. So I derive the extension from the filter itself instead of passing the form types through.

`DefaultExtensionOf` takes the first entry's first pattern and accepts it only when it has the form "*.ext". It must reject "*", "*.*", "teil*.zez", "*.tar.gz", "*.[pj]ng" and an empty filter, because none of these names a single extension that can be appended. An entry with an empty pattern part, as in "Leer||JPeg", is no entry, so the JPEG one comes first. To append the extension I split the core of `WithDefaultExtension` into `WithExtension`, which takes a path and an extension. It leaves the path unchanged for an empty extension or when the file name already has one, so "/tmp/teil.jpg" stays as it is even with "png".

The tests pin each of these filter cases. The key one checks, for both plan and non-plan mode of `DesignerFileTypes`, two things: the extension derived from the types' filter equals their `DefaultExtension`, and `WithExtension` with it gives the same path as `WithDefaultExtension`. That keeps the chooser and the designer agreeing on what file is written. The chooser code still needs a look to apply this to the typed name before it confirms an overwrite.